The command line quietly accepts things that do nothing or do the wrong thing. `--format jpg` is rejected, even though "jpg" is what most people call the format and what their files are named. `--multiply`, `--overlay` and `--transparency` are silently ignored when no `--steps` are given. A single OUTPUT whose extension names no format the tool writes, such as `b.gif` or a typo, silently gets the input's format. Each of these should either work or stop with a usage error that says what is wrong.

At present, `checkedFormat` passes the name straight to `formatNamed`, which probably knows only "jpeg". The three colour settings are stored with defaults and no record of whether they were given, so a missing `--steps` makes them vanish without a word. `parseOptions` never looks at the OUTPUT's extension. I plan to map "jpg" to "jpeg" in `checkedFormat` and mention it in the error message. The parser will record `multiplyGiven`, `overlayGiven` and `transparencyGiven`, because the values can't be compared with their defaults: giving the default explicitly is still a mistake when no step uses it. After files are placed, two checks run. One refuses those settings when `steps` is empty, including `--steps ""`. The other refuses an unknown extension, and its message lists the known extensions from `formatTable` and points to `--format`.

The extension check needs limits. It applies only in Single mode, because a batch names its outputs after the inputs. It is skipped when `--format` is given, when the output is "-", and when there is no extension at all, in which case the input's format is kept. Whether `hasExtension` treats "dir.d/b" and "dir/.b" as having no extension, and whether `formatOfExtension` ignores case, still needs a look.

In the tests, the malformed-text case now needs `--steps 2`, because `--transparency` alone will be refused. A new test pins down that "jpg" and "--format=jpeg" both work, that `--format` overrides a ".gif" output, that the accepted outputs pass without a format, and that a batch with "a.gif" does not throw. The usage-error list gains the unused settings, "b.gif", "b.JPG.old" and "jpe".